The table that sets, for each operation and difficulty level, the ranges used to draw candidate problems lives privately inside the sheet-filling code. Any other place that needs the same per-level ranges, such as single-question generation or checking a level's bounds, has to copy it and risks drifting out of step. The table should be shared from one place so that every caller draws problems with identical ranges for a given operation and level. The sheets produced must stay exactly as they are today.

Right now Sheet_Fill loops over operations 1 to 4, sets OpType, looks up a LevelCall row in the file-local kLevelCalls[op][nLevel], and then calls Rnd_13 for addition and multiplication or Rnd_24 for subtraction and division, passing nRow and the row's five values. The meaning of those five values depends on which function is called (Xmin, Xmax, Ymin, Ymax, kmax for Rnd_13 versus Xmax, Ymin, Ymax, kmin, kmax for Rnd_24), and that mapping is only recorded in a comment here. Since the table sits in an anonymous namespace, nothing else can reach it.

I plan to move both the table and the choice between Rnd_13 and Rnd_24 behind one shared helper in a new header, Level_Call(op, level, count). I am not simply exposing the array, because then every caller would have to redo the from13 branch and remember the argument order. Keeping the dispatch next to the data keeps the two in step. I keep the local from13 flag here because code further down still uses it. Index 0 of both dimensions stays an empty filler, and callers still have to pass op in 1..4 and a level in 1..4. The helper has to run inside Form1, or at least be able to reach Rnd_13 and Rnd_24 and the state they write, so its declaration and how it links need a look.

A test should confirm that for each operation and level the same Rnd function gets the same five numbers as before. For example, subtraction at level 3 should give Rnd_24 with 60, 2, 9, 11, 50, and multiplication at level 3 should give Rnd_13 with 2, 49, 2, 9, 50. That proves sheets come out identical for a fixed seed.